Every key press copies the calculator's whole state, including the statistics data list, just so an out-of-range error can undo the key. Clicks get slower as the list grows. The undo should still restore the numbers, display and panels, but its cost should not depend on the list's length.

Right now `click` takes a full copy of `stan` before it calls the handler, and on `OutOfRange` it assigns the copy back, along with the saved display and four panel texts. That was cheap while the state held only a few numbers. With statistics mode the state also carries the data list (`tablica`, with `ilosc`) and probably the tape file. So each click copies a vector whose size grows with every confirmed value, even though almost no key can fail halfway through changing it.

I will save and restore only `wynik`, `pamiec`, `nowaliczba` and `dzialanie`, keeping the display and panels as before. This only works if every key that touches the list or the tape file does so after its last range check. I still need to confirm that against `dodajdotablicy`, `zatwierdz_Click` and the tape handlers, and I will note the rule in a comment at this spot. A test should take a non-empty list, press a key that goes out of range, and check that the numbers, display and panels come back, that the list is unchanged, and that the error box appears.